When a low string such as a guitar's E2 rings out in a room with some background hiss, the pitch detector keeps reporting after the note has faded. Worse, it sometimes reads small ripples of the noise as notes near 4 kHz. The display then flickers to nonsense instead of going quiet. While the string is clearly sounding, every reading should be that string's own note. Once it sinks into the hiss, readings should stop for good, so that the display's one-second clear can fire. A clean pluck should still be picked up promptly.

Today `firstPeak` builds a normalised autocorrelation `r` of the newer half of the window, but only over the band's lags, from `from` to `to`. It then scans from lag 1 for the first point above `kPeakThreshold` (0.5) that beats its left neighbour and is at least its right one. It interpolates that point parabolically and returns the first surviving frequency. Nothing checks how well the period actually repeats, and nothing stops a peak from being taken before the correlation has come down from lag 0.

For a low note this is the trouble. The correlation of an 82 Hz tone falls very slowly from lag 0, and at small lags it is still well above 0.5. With hiss on top, that slow slope carries small wiggles. Any wiggle that forms a local maximum passes the test and becomes a "period" of a few samples, which is a few kilohertz. The same thing happens inside the true lobe near the real period: noise can top it twice, and the first top wins even when it is not the highest. Once the string has died, the correlation of pure hiss still throws up such maxima, so readings never stop.

Raising `kPeakThreshold` would not fix this, because the ripples sit on a slope that is legitimately high. `r` itself is also a poor tool for spotting the dip. It is normalised by a sum of energies rather than each stretch by its own, it keeps the mean, so a microphone offset can hold it above zero, and it exists only within the band. I therefore want a separate clarity measure on the same half. It uses running sums of the samples next to the existing squared-sample prefix: the correlation about the half's mean, divided by the geometric mean of each stretch's own centred energy, so it runs from −1 to 1. I evaluate it from lag 1 up to `to` and record the first lag where it drops below zero. Below `from` I compute the dot product and the clarity but skip filling `r`. That costs extra dot products on those lags, but otherwise a note near the band's top could have its dip before `from` and never be seen. If it never dips, there is no reading, and peak picking starts just after the dip.

Within a lobe above the threshold, I take its highest top, interpolate there, and continue the scan after the lobe. The peak record carries its lag so that I can run a final gate. I recompute the correlation at the chosen lag in double precision, and if the clarity there is under 0.9 there is no reading. That gate is what silences the dying string.

Edge cases need care. The clarity returns 0 when no samples overlap or when a centred energy is zero, so silence and constant input never divide by zero. The mean is guarded for an empty half. When two adjacent peaks merge, the front peak keeps its own lag for the gate. The overview comment describing the analysis also has to say this: the dip below zero, the lobe's highest top, and the 0.9 clarity gate.

The test should pluck an E2 with hiss 40 dB below its start, decaying over several seconds. It should check that the first report comes within 150 ms of the pluck. Every report must be below 1000 Hz and within 50 cents of the note. No gap between reports may reach one second, so once quiet it stays quiet. The last report should come at least 2 s into the note but at least a second before the recording ends. The existing within-a-cent pluck tests should keep passing.